A multi-system sensor run with an unknown item, for example Item=Bogus, still logs on to every listed system. It marks each one "Not Found" and ends green with exit code 0 and no data. That hides a typo and costs a logon per system. Such a run should instead fail at once with a single error document, naming the item and the valid items. It should make no logon and leave every profile untouched. The summary text and the run-ending errors also need to say which system was missing or failed, and why, so that a PRTG user can act without digging through trace files.

Today the multi-system run resolves the item late. An unknown item such as "Bogus" goes through the full per-system loop: each system is opened, its state becomes "Not Found", and the summary reads "Bogus: NoSystems=2, Processed=0, Failed=2". The exit code is still 0. The summary itself carries only counts, so "Failed=1" gives no hint which system failed. EndRun writes only the status message, so a failure on one system does not name that system.

For the unknown item, I want to check the figure before any logon. The place to do it is RunMultiSystem, right after the listing's parameters and writer are settled. If FigureOfItem(listing.item_id) gives nothing, the run prints one error document, "Error 1046: Item … is none of LogWrites, WaitBusy, RollBacks, Overflows !", and returns 2. Because this comes before the document is opened, the usual pre-document error path fits, and the run leaves no partial <Prtg> on standard output. I considered keeping the per-system "Not Found" state and only turning the exit code red. But that would still log on everywhere and rewrite every profile's state for a plain typo, so failing early is better.

The match is case-sensitive, which is why "logwrites" fails, and "Log:writes" fails as well. The test passes "Log:writes" and expects the message to print the item as "Log writes". I should probably confirm that the listing parser really turns the colon into a space, rather than assuming it.

The summary gets a suffix after the counts: " - " and then each unprocessed system with its state, joined by ", ". Examples are "GONE.P00: missing" and "QAS.P00: Rfc Failure". PRTG caps text at 2000 characters, so I add whole entries only while the XML-escaped text fits. Measuring the escaped length matters because names with & grow when escaped. Cutting after a whole entry avoids a dangling half-name.

For EndRun, I pass the ScanResult and the system name. A database-check failure reads as its message plus " - name: cause", for example "Error 1018: DataBase mismatch ! - Q&A.P00: the database is ORACLE", with the cause kept to one line and capped by kMaxCause. Other faults append " - name" to the rendered status. In the expected document, Q&A.P00 appears escaped as Q&amp;A.P00, and that is what the tests check.

Other pieces move with this. load_library now takes a FailureSink&, so the test fixtures' lambdas change signature. The Global Sensor "not found" error gains its own cause: the expected line it lacked, or that no key was given. The single-system messages change the same way. The test for the unknown item must pin down several things: exit code 2, the exact error document, no library calls, and platform.files unchanged. The summary tests must pin down the exact suffix text. The global-sensor test should cover both an unknown key and an empty key, and in both cases Opened() must stay empty.